Every import reads every file's tags from disk again, even files that have not changed since the last time, which makes reopening a large library slow. Imports, in the editor and on the command line, should reuse what was read before for unchanged files. This should be on by default, the user should be able to turn it off from Preferences or with `--no-cache`, and it should be possible to clear it.

Today DocumentViewModel hands each ImportJob the tag reader and the read pool but no cache, so every file is read fresh. I will give the document a read cache path. An empty path means no cache, and that is the default, so tests and any callers that set nothing behave as before. The editor and the CLI each set the path from Preferences, which returns ReadCache::defaultPath() unless the new readCacheEnabled key is off. Setting a path makes a shared ReadCache object. The cache itself is opened lazily inside the import, off the GUI thread. The object is passed to the ImportJob as a shared_ptr. The allFinished handler captures its own copy, so switching preferences during an import does not pull the cache out from under running reads. In the class, the member sits before the read pool, so the pool is destroyed first.

There are a few edge cases. Setting the same path again is a no-op. A corrupt cache that gets rebuilt should show up as a notice after the import, not as a failure. Progress should also count how many files came from the cache. A test should pin down that the preferences switch changes readCachePath immediately, in both directions.